When Facebook sign-in finishes in the browser or the Facebook app and control comes back to our app through a URL, the app delegate ignores that URL and reports it as not handled. So the login never completes. Incoming URLs should be handed to the Facebook login flow so sign-in can finish.

Right now NumivaAppDelegate::openURL takes the QUrl without naming it and always returns false. Every URL the system hands to the app is dropped. When Facebook authentication redirects back to us, the session that started the login never sees the callback, and sign-in stalls. The Facebook integration already lives in CFacebookSingleton, reached through sharedInstance(), so the fix is to include its header and forward the URL to its handleOpenURL. I also need to confirm that handleOpenURL exists and returns bool.

I could check the scheme or host in the delegate before forwarding. The only URLs the app receives are Facebook sign-in returns, though, so forwarding every one keeps the delegate simple and lets the Facebook code decide whether it recognises the URL. Its boolean result becomes our return value, so an unrecognised URL still reports false as it does today. If other URL schemes are registered later, this method will need to dispatch between handlers. A test should check two things: a Facebook callback URL reaches the singleton and returns true, and an unrelated URL returns false.